While the click designer previews a design, the main window's loaded-file label (and the big beat window, if it is open) still shows the example that was chosen before, not what is actually sounding. It should name the design being previewed. When the preview ends, for example on Stop or on a play started elsewhere, it should name the chosen example again.

Today PreviewClickDesign sets Playing and tells the designer it is previewing, but it leaves LoadedFile alone. The label keeps the caption of the library entry at WorkKind/SelectedNo, and the big beat window keeps showing that example too. ClickPreviewEnded only clears the designer's previewing state. So the window misreports what plays. I'll set LoadedFile to the sanitized design title, passed through DisplayText. If the big beat window is visible and a first example exists, I'll pass it the same title and the bar length from BarShapeOf on that example. The example check avoids dereferencing a missing or null first example.

ClickPreviewEnded is reached whenever a play starts elsewhere, not only after a preview. So I need a member flag, previewingDesign_, so the label is restored only when a design preview really was running. Otherwise a normal play could have its caption overwritten. On restore I use ExampleCaption of the library file and RefreshBigBeat. The test should check three things. During the preview the label reads the design title, and it follows a retitled design after Play is pressed again. After Stop it reads the chosen click's caption again.